The main window cannot yet carry on a conversation with a connected device. Nothing polls the device for its identity. The password field does nothing when the user types in it. Status replies such as the settings lock state and nearby BLE, Wi‑Fi and cell‑tower scans are never shown. The window needs to drive that exchange and show what the device reports, so users can work with an attached device.

At present the constructor of TMF sets up the core and port discovery, reads the NoSwitchCOMAuto setting, builds the window and starts version detection. There is no identity poll cycle, no status decoding, and the password line edit has no handler. The header side already plans for this. TMF also becomes an IStatusHost, which brings SetValueOut under override, update‑stage access routed through a poll object, BLE/Wi‑Fi/LBS list storage, and PasswordEditChange and ShowSettingsLocked. So the constructor has to create and own those pieces. I create a TPollCycle over FCore next to the discovery object. Then I create the V1 status decoder, give it the core and this window as its host, and install it right away so replies are handled from the start. Creating them before BuildWindow is safe because neither one touches widgets.

The signal wiring has to come after BuildWindow, because FPasswordEdit and FProgressLabel only exist once the window is built. That is also why I do it here rather than inside the decoder. Typing in the password edit goes to PasswordEditChange. When the poll cycle emits UpdateCleanup, the progress label is cleared and the language indicator is reset to 0, 0. A test should check two things: the decoder is installed once the constructor returns, and an UpdateCleanup emission clears the progress text.